The receive-machine fuzz target only feeds input one byte at a time, the way the window delivers it. The CLI, however, hands a block's payload over in runs, so that path gets no fuzzing at all. The harness should also cover run-based intake. It must still check the buffer rules, the guard bytes and that no file is left open after every step, so that both ways of feeding are tested.

Today the harness walks the input and calls OnPortRxChar once per byte. After each call it checks that the guard regions at both ends of storage still hold kGuardByte and that the staging buffer's invariants hold. The CLI's path, where payload is taken as a span, never runs under the fuzzer. Any bookkeeping error there, such as free room drifting from what was written or a write past the end, would go unseen. I want the same harness to drive both paths.

I pick the mode from the low bit of the first byte. That way a single corpus explores both, and I avoid writing a second fuzz target with duplicated setup. In run mode, at each position I offer the remaining data to TakePayloadRun. If it consumes something, I advance i by run minus one so the loop's increment lands just past the run. If it returns zero, I fall back to OnPortRxChar for that byte, which keeps header and control bytes flowing through the state machine. The guard and invariant checks stay inside the loop, so they run after every step, whether that step is a run or a single byte.

The header comment needs updating to describe both modes. TakePayloadRun itself probably still needs a look to confirm it never reports more than the span it was given. If it did, i would overshoot.